Files whose names are not valid UTF-8, which are common on older Linux disks and archives, cannot be handled properly today. They fail to open or save, cannot be seen or overwritten, and saving can even produce a file under a different, mangled name. Every file operation here should work on the exact name bytes the user picked or dropped: checking that a file exists, reading, replacing, syncing, and atomic saves. An atomic save should still keep a symbolic link pointing at its file, keep the old file's permissions, and leave the old file untouched if anything fails.

Today these helpers turn names into paths through Qt. `FileExists` asks `QFileInfo`, the raw readers and `ReplaceFile`/`SyncFolder` call `QFile::encodeName`, and `WriteFileAtomically` hands the name to `QSaveFile`. A `QString` that came from a non-UTF-8 name holds the bytes in a form Qt's encoder does not restore, so the path that reaches the kernel is a different name. The file is then missing, or a save creates a sibling with a wrong name. The project's own name helpers, `Encode` and `IsFile`, keep the original bytes, so the plain syscall paths only need to switch to them. That part is mechanical.

`WriteFileAtomically` is the real work, because `QSaveFile` takes only a `QString` and does its own path handling, so it cannot be kept. I have to rebuild what it gave me. The target bytes are worked out first. A symbolic link must stay a link, so the write lands on the file it points to. I follow `lstat`/`readlink` for up to 40 hops. Each link is read into a `PATH_MAX` buffer, and I stop on an error or a truncated read. A relative link resolves against the link's own folder. A link to a file that does not exist yet simply yields that missing path, and the new file is created there. That matches what a user expects from saving through a link.

Next come the checks that `QSaveFile` did implicitly. A folder at the target is refused with the same "it is a directory" message as before. An existing file that is not writable must also be refused, via `access(W_OK)`, because otherwise a rename in a writable folder would silently replace a read-only file. The temporary file sits beside the target as a hidden `.name.save-pid-counter`, so the rename stays on one filesystem. It is created with `O_EXCL`, and on `EEXIST` I retry with the next counter value, giving up after 102 attempts. If the file existed, its mode bits are copied with `fchmod`. Otherwise the new file is created with 0666 and the umask decides. Ownership is not carried over, which is an accepted limit.

The caller's callback still wants a `QIODevice`, so I open a `QFile` on the descriptor with `DontCloseHandle`. The callback writes, and I flush. I keep the descriptor myself so I can sync it with `CurrentSync` and check the result of `close`. A write error reported only at sync or close must leave the old file in place. Only then do I `rename`. A small guard unlinks the temporary file on every failure path, including an exception thrown from the caller's write, and is told to keep it only after the rename succeeds.

The same byte-faithful handling has to reach the callers. The save dialog's existence and replace checks, the missing-folder checks, building an absolute name, folder listing for picture import, and URLs from drag and drop all currently lose such names through Qt. Those changes go alongside this one.

Tests should pin down several cases. A round trip of write and read on a name containing an invalid UTF-8 byte should leave exactly that name on disk. A save through a relative and through a dangling symlink should leave the link intact. An existing file's mode should be preserved. A read-only target should be rejected. A directory target should give the directory message. When the callback returns false or throws, the old content should stay and no hidden temporary file should be left behind.